When I open the properties of a local video already in the book and press OK without changing anything, the book can end up with a second copy of the file that nothing plays. This happens when "Don't convert" is ticked, or for formats that skip conversion. The file field also shows the original source path, not the book's own copy that is actually played, which may have been renamed (for example clip-1.mp4). An unchanged OK should keep the existing book copy, whatever the boxes say. The field should show that copy while it exists.

In `VideoDialogOk`, after the folder is ensured, the first branch handles "Don't convert" or an swf source. It checks the extension, may raise a question about the format, and brings the file into the media folder. Only after that branch comes the check for an unchanged edit: the chosen file equals `state.InitialFile`, `CurrentURL` is set, and the book copy named by that URL is still a file. So that check protects only the converting path. With "Don't convert" ticked, an untouched dialog copies the file in again and can ask a needless question. The fix is ordering. I move the unchanged-edit check ahead of the format branch so it short-circuits for every box combination. Teaching the don't-convert branch to recognise the case separately would only duplicate the condition.

Its guards stay the same. If `CurrentURL` is empty, or the book copy is gone, the call falls through and the file is made again as before. The existing test for a lost copy must still pass.

The second half is what the dialog shows. `RunVideoDialog` fills the edit from `video.FileName`, the outside source, not the renamed copy the book plays. I add `VideoDialogFileText`. For a local video (`VideoType` 0) with a URL and a target folder, it returns the target folder, with a trailing slash ensured, plus the URL's name, as long as that file exists. Otherwise it returns `FileName`. The dialog calls it in place of the plain `FileName`. I need to check that `InitialFile` is captured from what the edit shows, so the "same file" comparison still matches. I expect it is, but it needs a look.

The unit test should extend the unchanged-edit case with `DontConvert` set: the result closes, the URL is unchanged, no service calls are made, and no messages appear. A command-level test should insert a clip that gets renamed to clip-1.mp4. Opening its properties should show that path, and OK with the box either ticked or not should leave the folder listing unchanged and run no extra conversion.